The data-file module sits below the CSV writer but includes the writer's header and defines one of its functions, the encoded header rows. File codes also cross this layer as plain integers, with a separate range check that has to match the real list of data files by hand. I want the writer to own its encoded header rows and the data-file layer to hold only the header cell names and paths. I want header and path lookups to take the typed file code, so each file's existence is decided in one place. Written files must stay byte-for-byte the same.

Right now `AllHeaders` builds two things at once: the cell names per code, and a `bytes` array with each row quoted, joined by commas, converted with `Utf8ToCp932` and ended with CR LF. `csv::HeaderBytes` is defined here to return that array, which is why this file includes `store/csv_writer.h`. `HeaderCells`, `IsDataFileCode` and `DataFilePath` all take an `int`. `IsDataFileCode` hard-codes 0–8 and 11–13 beside the name table in `common`. I'd rather the data-file layer know nothing about encoding or the writer. So the encoded rows move into the writer's own source as a lazily built static array, derived from `HeaderCells`. The cell names stay the one source of truth, and the format is the same quote, comma, CP932 and CR LF rule.

`HeaderCells` and `DataFilePath` take `common::DataFileCode`, so this file includes `common/district.h`. `HeaderCells` keeps its 0–13 bounds check after casting to int, because an enum can still hold an out-of-range value. `DataFilePath` drops `IsDataFileCode` and returns an empty path when `common::DataFileName(code)` is empty. That only matches the old behaviour if `DataFileName` really returns empty for 9 and 10 and for out-of-range values, which I still need to check. The writer's `HeaderBytes` indexes its array without a bounds check. That is fine for the `Writer` constructor, which gets a real code, but no caller should pass anything else.

Every caller that passed an int or called `IsDataFileCode` has to change, including `Writer::Fail`, which no longer needs a cast. I am also splitting the table-file code into a reading file and a writing file behind a shared header. Tests should pin down that the header bytes for each writable code match the old output exactly. They should also check that `DataFilePath` is empty for codes 9 and 10, and that `HeaderCells` returns the empty vector for values outside 0–13.